When a build passes an empty home page address, the program ends up with an empty address and then looks at its last character, which has no defined result. Packagers should be able to leave the build setting empty and get the product's own home page. That should also hold when the build setting is empty and the environment variable is empty too. The address should always end with a slash, because a file name is appended to it directly. This fallback logic also needs to be testable without rebuilding.

Today `GetHomePageURL` reads the `KESTRAVA_HOME_URL` environment variable and uses it when it is non-empty. Otherwise it falls back to the `KESTRAVA_HOME_URL` macro, whose default is the product's address. It then checks `url.back()` and appends '/' if needed. If a build defines the macro as an empty string, and the variable is unset or empty, `url` is empty and `back()` is undefined. Guarding `url.empty()` in place would stop the crash. But the product's address would still live only in the macro's default, so an empty build setting would leave the empty-address case without a defined fallback, and a test could not reach that branch short of a separate build.

So I move the product's address into its own constant and make the macro default empty, so that "not set" and "set to empty" mean the same. I then factor the decision into a free function, `HomePageAddress(const char *configured)`. It treats null or empty as the product's own address and ensures a trailing slash. I declare it next to the class so tests can call it. `GetHomePageURL` keeps its precedence order: a non-empty variable first, then the build's value. A test should pin null and "" both giving the product address, an address with and without a trailing slash both ending in one slash, and "/" staying "/". It should also check that an empty variable leaves the build's address unchanged.